The fuzz harness decodes each input only through the bulk DecodeBytes path, so it never checks that bulk decoding agrees with feeding the same bytes one at a time through DecodeByte. Both paths should produce identical text and leave identical decoder state.

Right now the fuzzer builds a CComAPI, sizes a buffer at 2 * length + 1, runs DecodeBytes over the stream, trims the buffer to the returned count, and then walks the resulting text. DecodeBytes probably has its own fast handling of plain text and JIS pairs, separate from DecodeByte. If the two drift apart, for example on a pair that straddles a mode switch or on a trailing high byte, nothing in the harness would catch it.

I'll add a second decoder, labelled single, that takes each byte through DecodeByte into a two-byte scratch buffer and appends whatever count it returns. Then I Require that the collected output equals wholeText, and also that DecodeMode() and JisHigh() match. Comparing the state matters, because a stream that ends on the first half of a JIS pair emits nothing for that byte but leaves a pending high byte behind. This runs before the existing pending-text walk. The unit test in the other file pins the same property with fixed-seed random streams.